Reading an environment variable or the program's own path in these Windows helpers fills a temporary wide-character vector and then copies it into a new string. That costs an extra allocation and copy each time, and keeps this file depending on <vector> only for that job. The helpers should fill the returned string directly while returning exactly what they return today. This is part of a wider effort to trim standard-library use.

Today ProcessEnvironmentVariable and OwnExecutablePath each fill a std::vector<wchar_t> and end by building a std::wstring from its data and the returned length. Since C++17, std::wstring::data() gives a writable pointer, so the string can be the buffer itself. I size it with assign or the constructor, hand data() and the size to GetEnvironmentVariableW or GetModuleFileNameW, and resize to the returned length before returning. That removes the copy and the vector, so <vector> can go from this file. The sibling changes in other files that drop std::function and <cwctype> point the same way. I keep the retry loops as they are rather than reworking them.

The edge cases follow from the API contracts, and the existing loops already handle them. When the buffer is too small, GetEnvironmentVariableW returns a size that counts the terminator, so the loop only breaks once length < size. An empty value also returns 0, and only ERROR_ENVVAR_NOT_FOUND turns that into nullopt. GetModuleFileNameW signals truncation by returning the buffer size, which makes the loop double the buffer. Resizing to length is what cuts off the terminator and the unused padding. Without it the string would carry trailing nulls, and later comparisons or concatenations would quietly go wrong. Tests should check that:
- an undefined variable gives nullopt,
- a defined empty one gives an empty string,
- a value longer than the first buffer comes back whole,
- neither result ever holds a trailing L'\0'.